When make-matrix reads an input whose rows skip a number inside the used range (for example rows containing 1, 2, 4 and 5 but never 3), it should refuse with exit code 1 and an error naming the missing number ("3 never appears"). It should not quietly build a matrix around the gap.

The make-matrix command already rejects false guarantees: the existing test expects exit code 1, a "do not guarantee 3" message, and no f.mzel written. What I need to pin down is a different malformed input. In that input every row is well formed, but one value in the range never shows up at all. Rows "1 2 4" and "1 2 5" are the smallest case: 3 sits between values that are present but appears nowhere. I still need to check what the loading code does with this today. Probably it either accepts it or fails later with a less useful message. So the check belongs where the input numbers are collected, before any matrix is built.

In the test, I reuse the temporary data folder and write buco.txt. I run make-matrix with --data, --in and --out b.mzel, then assert exit code 1 and that stderr contains "3 never appears". The check goes before the valid f.txt run, and that run must still succeed. This shows the new rejection does not catch normal inputs. I could also assert that b.mzel is not created, as the guarantee case already does for f.mzel.